The end-to-end tests for the pocket server running on the librarian port each repeat the same two steps. To get the program running they start it and wait up to two minutes for READY. To end it they send stop_pocket, wait for STOPPED and expect exit code 0. These lines are copied almost word for word into several tests, including the saved-playable, memcached-restart and unsafe-pocket-ID tests. The copies drift in small ways and hide what each test actually checks. Each test should state once that it brings the program up and later brings it down cleanly, with the same checks and diagnostics as today.

The fixture already has `StartProgram`, which launches the program and hands it the request JSON. Every test that needs a running pocket then waits separately with `controller.WaitForMessage(Status("READY"), std::chrono::seconds(120))` and attaches `TempDir::ReadFile(ProgramLog())` on failure. The clean shutdown is the same three statements wherever it appears: send stop_pocket, wait for STOPPED, and `EXPECT_EQ(0, program.WaitForExit(60))` with the log attached. The duplication has already produced small differences. One copy splits the log streaming across two lines.

I plan to add two protected fixture helpers next to `StartProgram`. The startup helper returns a bool: true when `StartProgram` succeeds and READY arrives within 120 seconds. Callers then keep writing `ASSERT_TRUE(...) << TempDir::ReadFile(ProgramLog())` at the call site, so the log still appears on failure. I am choosing a bool return over asserting inside the helper because a fatal failure inside a helper only returns from the helper, not from the test body. If the helper asserted internally, the test would keep going against a program that never reached READY unless every caller also checked `HasFatalFailure`. Returning a bool avoids that trap and matches `StartProgram`'s existing style. The helper takes an optional pocket ID, defaulting to "p1", so the unsafe-ID test can still pass "p 1".

Shutdown is different. It is always the last thing a test does, so a void helper that uses ASSERT_TRUE for the send and the STOPPED wait, followed by EXPECT_EQ on the exit code, is acceptable. An ASSERT failure aborts the helper and the test ends right after it anyway. The exit-code check keeps the log as its failure message. I am not attaching the log to the send and STOPPED assertions, because the current copies don't either.

One small behavioural shift: when `StartProgram` itself fails, the failure message now includes the program log, where before only the READY wait carried it. That extra output is harmless. The short-circuit `&&` guarantees we never wait for READY when the start failed, which is the same ordering as the two separate ASSERTs.

The call sites to convert are the install/publish test, both phases of the save-suspend-reload test (the inner scope and the second server running the saved hash), the memcached-restart test, and the unsafe-pocket-ID test. The test that checks a game server failing to start should probably keep its own flow, since it does not expect READY. The install test's check of the full received status sequence (DOWNLOADING, DOWNLOADED, LAUNCHING, READY) comes right after startup and stays as it is. The save test's inner scope presumably ends with suspend rather than stop, so it only uses the startup helper. Any other test that leaves the program running mid-sequence keeps its explicit commands.

This is a test-only refactor, so the check is that the converted tests still pass and still fail in the same places. Each one should still require READY before proceeding and STOPPED plus exit code 0 at the end. The 120-second and 60-second limits should stay identical, and the default pocket ID "p1" should keep matching `InfoHolding`'s default key.